Several lines in the WebRTC session source run past the column limit the rest of the project keeps to. Examples are the one-line `EventSender::send` body, the `wire_peer_connection` signature and its `on_data_channel` lambda, and the `fmt::format` call in `session_url`. The same drift shows up in the matching header, the session handlers, the command entry point and the tests. The code should read and format the way the project formatter would lay it out. Behaviour must not change, so later diffs carry only real edits.

Right now `EventSender::send` is a single-line function. The `wire_peer_connection` declaration and definition each sit on one long line. The `on_data_channel` callback is an inline lambda on the same line as its call. `session_url` builds its query string with one overlong `fmt::format` call. All of these behave correctly. The problem is only layout: they overrun the column width, and short function bodies are collapsed onto one line. That seems to be what the formatter style no longer allows, since the neighbouring files get the same treatment. My plan is to break these lines the way the formatter would. Continuation parameters align under the first parameter, the lambda moves to its own indented line, and the trailing `url_encode(role)` argument wraps under the first argument.

I won't restructure anything or rename helpers. A purely mechanical reflow keeps the review trivial. The signature of `wire_peer_connection` must wrap identically in the header so the two stay visually in sync. The same pass goes over the session handlers, the command code and the tests. The one thing to watch is that no token moves: captures, `std::move` calls, the early `return` on end of gathering, and the format string stay exactly as they are. No new test is needed. The existing tests, including the ICE config cases, should pass unchanged, and running the formatter's check mode should report nothing.